The voice allocator clears its per-voice and per-key bookkeeping in two places: when it starts and when it is suspended. The two copies are written out field by field and can easily drift apart, leaving a stale status, note map or held-key state after one path but not the other. Both paths should clear exactly the same state, with behaviour otherwise unchanged.

Right now `start()` and `suspend()` each reset the same bookkeeping by hand. That covers `status_` back to `kFree`, `pendingMessage_` to 0, `voiceNote_` to -1, `stackSize_` and `activeVoices_` to 0, and `lastPitch_` to `kPitchOfNote60`. `start()` also resets `noteMap_` to `kNoGroup` and `keyState_` to `kKeyUp`. The two lines between `voiceNote_` and `stackSize_` in `suspend()` probably do the same, but I should check. Beyond that, `start()` sets `voicesInUse_` and `restartDelay_` and then calls `sendVoiceSpread`, while `suspend()` calls `parkVoiceModules` for every voice up to `voiceCount_`. Adding a field to one copy and forgetting the other would cause a subtle stuck-note bug.

I'll move the shared reset into one private helper and declare it in the class header. Both entry points call it and keep their own extra steps: `start()` still sends the spread, and `suspend()` still parks the modules after the reset. I'm not folding parking into the helper, because `start()` never parked voices and I don't want to change that. A test should check that after `suspend()` and after `start()` every field listed above holds its reset value, that only `suspend()` parks voices, and that held-key state does not survive either path.